Floating pane frames can't be moved by their caption. Pressing on a floating frame's caption only brings the frame forward, and nothing follows the mouse. The same is true of a docked group's caption, and tearing a tab out of a row only floats the pane in place. We want to drag these by caption or tab to move them and dock them elsewhere, as users expect. Resizing a floating frame should also be tracked so the layout stays consistent.

Today CKLVDockingPaneMiniWnd::OnNcLButtonDown handles the caption buttons and the menu. For a plain caption press it only raises the top-level parent to the foreground and calls BringWindowToTop. A comment there says moving belongs to the drag-and-dock context, but nothing calls one. The tabbed container has the same gap: its caption press only notifies klvActionClicking. Its tab tear-off calls TogglePaneDocking and returns early for hidden or floating sites. I'm giving the manager a drag context, owned as a unique_ptr and reset first in the destructor because it may hold a layout node. Every source then calls its Drag with screen coordinates. After raising the frame, the mini frame passes m_pTopContainer and the press point. OnNcLButtonDown already receives screen coordinates for non-client messages, so the point needs no conversion. The drag can dock the content and release the frame, so I take a CKLVHeldReference on this first. If there is no manager or no top container, the press just returns.

For sizing, I map WM_SIZING to a new handler and declare it in the header. The handler runs Default first and then passes the side and the rect to the context's OnSizing, so the context sees the rect after default processing. I'm moving the pane enumeration helper into the pane file as KLVPanesOf, probably so the context can use it too. Tests should cover a caption drag that docks the frame away without a crash, a no-op when the top container is missing, and the rect OnSizing receives.